The simulation test never restores a desk's working database through gbak. Only shared databases come back that way. Working copies and new second-computer desks are always plain file copies. A restore through gbak puts every row in another place, so a working database put back or copied that way must be exercised too.

Today the WorkingCopy event builds its snapshot with copy(W, false), and NewDesk likewise uses copy(W, false). The second argument appears to choose a gbak-style copy, the one that leaves every row in another place. Because it is always false, any code that depends on the physical position of rows in a working database is never tested after a backup restore. The shared database copy made under WorkingCopy when e.b is odd stays copy(c.sharedOf, false) here. According to the header, the shared database already goes through gbak on its own path.

The events already carry a free parameter for this. e.a is not read in these two cases, and e.b already decides whether the shared database is taken along. So I let e.a being odd select gbak, which gives about half of these copies a gbak copy without adding a new event kind. Negative a values probably need a check: e.a % 2 gives -1, not 1, for negative odd numbers. The Event comments and the file header need to say a selects gbak. A test should show that a working database put back through gbak, or started on a new desk that way, still synchronises correctly.